Dropping pictures onto a patient creates the group, patient and face folders with Qt's own folder call, outside the project's file layer that every other file step already goes through. The import should create its folders through that same layer, so that a folder made at the same moment by another workstation counts as present. A folder that cannot be made should show up as the copies into it failing and being reported.

Today `DropImport::run` uses a local `makeFolder` helper. It skips an empty path, checks `QFileInfo::isDir` and then calls `QDir().mkdir`, and it ignores the result. The check and the make are two separate steps. A workstation that makes the folder in between just makes the mkdir fail quietly. The helper also bypasses the file layer, which is probably where error reporting and the fault drills live. The file layer now offers `makeFolder(path)`, which returns an `Outcome` and reports Unchanged when the folder is already there or was made meanwhile. So I delete the local helper, drop the `QDir` include and include "platform/FileSystem.h" in its place. The calls then go to the layer's function.

The layer's function says nothing about empty paths. The old helper skipped them, so the one caller that can pass an empty string, the face folder, gets an explicit `isEmpty` guard. When the patient folder is set, the group and patient folders are built from a known number, so probably they are never empty, but that is worth a check. I still ignore the returned Outcome on purpose and add a comment saying why: a missing folder makes `copyFiles` fail, and those failures are already reported per file. A test should cover a drop onto a patient whose folders already exist, a drop without a patient number where the face path is empty, and a folder that cannot be created, which should end up as reported copy failures.